The CD-SDK callbacks (camera events, release events, viewfinder frames and the three picture-progress callbacks) are static members of the facade class. They reach straight into its private state: release-mode fields, the frame flag, the notify queue and the per-kind handlers. So the CD driver cannot own its own callbacks, and the facade header has to declare every SDK's callbacks.

The CD driver should own these callbacks and report to the facade only through a small, defined set of operations. What the program receives on the GUI thread must stay exactly the same: the same events, the same frame dropping and the same progress reports.

Today each CD callback is declared on TShutterlink. It looks up the facade with WithInstance, which takes the registry lock, checks the index and hands over a TShutterlink&. The callback then uses the facade's internals directly. The event callback checks OnEvent and calls ExtendShutdownTimer for code 5, and it calls QueueEvent for everything else. The release callback reads mReleaseMode and mReleaseDataKind to decide NumOfEvents on a release-complete (code 29) and halves the count when both a thumbnail and a picture are taken. The viewfinder callback builds a NotifyEntry itself and pushes it onto notifyQueue_. The progress callbacks pass the matching On…Event handler to QueuePercent. Nothing in here needs the whole facade, only a handful of operations.

I want the facade to expose that handful as an abstract sink that TShutterlink implements, and the callbacks to become statics of CdDriver. The calls I need are: whether anyone listens for a notify kind, keep the camera awake, report a camera event, report a remote event, read the release mode and data kind, queue a frame, and report progress for a kind. NotifyKind has to move into the sink's header, because the drivers now name kinds without including the facade.

The callbacks still receive only a uint32 context, which is the facade's registry index. So the registry entry itself should carry the sink pointer, and a lookup replacing WithInstance should hand back that entry under the same lock. Making CdDriver a friend of TShutterlink would be quicker, but it keeps the driver bound to every private field. Giving the driver a back-pointer at construction does not help either, because the SDK calls back with the index, not with the driver. Since the entry becomes a small struct, it can also hold the PR and EOS driver pointers. The constructor then has to build the drivers before registering, which changes today's order where registration comes before the PR and CD drivers are built. mInstanceNumber has to be copied into the EDSDK and PR wrappers afterwards. The destructor clears the entry to an empty value and decides whether any facade is left by checking the sink, not a raw pointer. The PR callbacks go the same way, so the PR driver no longer needs the facade's download lambda or its header.

The viewfinder is the delicate part. The at-most-one-waiting-frame rule currently lives in the callback: exchange mNewViewfinderPic to true, and drop the frame if it was already set. If the push fails, the flag goes back to false so a closed queue cannot block frames forever. The CD callback should shrink to a single call that queues the frame. The facade's implementation must keep the listener check, the null-buffer check, the exchange and the reset on a failed push. A PowerShot frame's position metadata still stays invalid. Likewise, the facade's progress method must still do nothing when the matching handler is unset, just as QueuePercent does today.

The sink methods run on SDK threads while the registry lock is held. The facade's implementations should only append to the queue or read plain fields, never take that lock again. Code 5 must still return early without queuing anything, and the release callback has to keep building its data even when no event code matches.

Tests should cover several things. Each CD event ID produces the same severity and event as before. Code 5 keeps the camera awake and queues nothing. A release-complete carries the halved count only in the both-kinds mode and no count in camera-only mode. Each progress callback lands under its own kind, and nothing is queued without a handler. A second frame is dropped until the first is consumed. An out-of-range context, or the context of a destroyed facade, is ignored quietly.